Today every caller has to convert a project path with ToOsPath before handing it to the file system, and one forgotten conversion quietly breaks file access on some platforms. Callers should be able to pass the program's own forward-slash paths straight to the file system, while folder creation, listing and removal keep working as they do now.

In this file, MakeLevel wraps its path in ToOsPath before CreateDirectory and IsDirectory. EmptyWorkFolder does the same for ListFiles and for each Remove of prefix + name. The same pattern repeats across the save staging, demo writer, CLI diagnosis and stage-folder cleanup code. The conversion is a duty of the file system boundary, not of each caller. Scattering it means any new call site can forget it. I plan to have the file system layer accept our own paths and probably convert them internally, then strip every ToOsPath at the call sites. I prefer that to adding helper wrappers per file, such as the IsDirectory helper in the CLI, because those would just move the duplication around.

The main risk is double conversion. If the layer converts and a caller still calls ToOsPath, the result depends on whether the conversion is idempotent. That still needs a look, so I want every call site cleared in the same change. The names built with "/" joins, like prefix + name and folder + "/" + entry.name, must reach the layer unchanged. A test with a recording fake file system should pin down that the calls receive the exact forward-slash strings the callers build, including the "./" fallback in ClearStagedProjects.